The sysmon-demo host only builds and runs on Windows. It includes windows.h unconditionally, loads vantorel-sysmon.dll through the Win32 loader and sleeps with Sleep(). The library now has a Linux build, libvantorel-sysmon.so.1, and sysmon_platform can report 2 for Linux. So the demo needs to build and work on Linux as well. There it should load the shared object at run time through the normal dynamic loader search path, report clearly when the library or one of its exports is missing, and wait between samples exactly as it does on Windows.

Right now the demo is Windows-only from top to bottom. It includes windows.h with no guard. lookup() returns a FARPROC from GetProcAddress and prints an error naming vantorel-sysmon.dll. The LOOKUP macro casts through void (*)(void) to avoid -Wcast-function-type warnings. load_library calls LoadLibraryA itself and formats GetLastError into its message. The sampling loop in main calls Sleep((DWORD)interval_ms) between snapshots, and once more after the loop for rate-bearing commands. None of this compiles on Linux, even though the library itself now has Linux collectors.

I want to keep one demo source with one set of logic. Only the few platform-dependent operations should be split out, and there are three: opening the library, resolving a symbol, and pausing. I'll put each behind a small function under #ifdef _WIN32: open_library, find_symbol and pause_ms. A module_handle typedef covers HMODULE on Windows and void * on Linux. The library name becomes one SYSMON_LIBRARY_NAME macro, so every message names the right file on each platform. lookup stays shared and keeps reporting missing exports. It just returns a plain void (*)(void), and LOOKUP casts from that directly. Two other options are a separate Linux demo file or scattering #ifdefs through load_library and main. Either would duplicate the export list or clutter the flow.

On Linux I'll call dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved dependencies fail at load time, not on the first call. RTLD_LOCAL keeps the library's symbols out of the global namespace. I name the versioned soname libvantorel-sysmon.so.1, not the bare .so. The unversioned link is typically only present with development files, and a host should bind to the ABI version it expects. Lookup goes through LD_LIBRARY_PATH, any run path and the system directories, and I'll say so in a comment. On failure I print dlerror(), with a fallback text in case it returns NULL.

Converting the dlsym result is the delicate part. ISO C does not define casting void * to a function pointer, and compilers may warn about it. POSIX guarantees the representation is compatible, so I'll memcpy the pointer bytes into a void (*)(void). That needs string.h. The file probably already includes it, since main uses strcmp, but I should confirm.

pause_ms on Linux uses nanosleep. The seconds part is ms / 1000, and the nanoseconds part is (ms % 1000) * 1000000 as a long, which stays below one second as nanosleep requires. If a signal interrupts the sleep, nanosleep writes the remaining time back into the same timespec, so looping until it returns 0 finishes the full delay. One edge case: a negative interval would make nanosleep fail with EINVAL forever. That depends on whether interval_ms is validated as non-negative, and I need to check the option parsing. time.h has to be included on the Linux side only. The Windows branch keeps the same LoadLibraryA call and GetLastError message as today. Only its structure changes.

The build files also need updating. They should build the demo on Linux and link it with -ldl where glibc needs that, and ideally give it a run path to the library's build directory. The header comment already says platform 2 means Linux. Tests for this should check that the demo loads the .so and prints a JSON document for a simple query. They should also check the error path: with the library absent, the message names libvantorel-sysmon.so.1 and the exit is non-zero. Finally, a sampled, rate-bearing command should wait for roughly the requested interval instead of returning immediately.